Saving a .ddd mesh over an existing file is not all-or-nothing. When a write or close fails partway, the old file can end up destroyed or replaced by a truncated one. A save should either fully replace the old file or leave it as it was. Also, .ddd files that carry extra bytes after the last frame are rejected, but they should load.

SaveDDD opens the target through FileCreateOrReport, writes the bytes, and closes it. That truncates the existing file before anything new is written. If the write comes up short or FileClose fails, the old mesh is already gone and a partial file is left in its place. I want to write the new bytes beside the old file and swap them in only once everything is written. The copy and image-save paths need the same behaviour, so I'll use one shared replacement helper: begin with reporting, write, commit. I won't patch failure cleanup into each caller by deleting the target, as the file-copy command does today, because that still loses the original. SaveDDD returns 1 only when both the write and the commit succeed.

On reading, BinaryReader currently returns kBroken whenever cursor_.Remaining() is nonzero after the last frame. That check was there to catch files whose entry size belongs to the other build. Files with bytes appended after the last frame do exist and should load, so I'm dropping the check. I still need to confirm that the other-build refusal test continues to pass without it. New tests should show that a file with appended bytes loads for both targets and writes back identically to the file without them, and that a save over an existing file leaves only that one file.